From the graph window, Page Setup does nothing, and printing falls back to the default colour palette whenever no page set-up object has been registered yet. Page Setup from the graph window should always open, and printing should always use the palette the user chose.

Right now TGraphForm::PageSetup and PreparePaper both call PageSetupInstance(). That call only returns whatever some other code registered through SetPageSetupInstance. If nothing registered one, PageSetup quietly does nothing. PreparePaper then takes kColourPrintPalette and ignores any print palette the user configured. The graph form should not rely on another window having created the dialog first. I'll add EnsurePageSetup next to PageSetupInstance. When nothing is registered and both KwDefault() and a QApplication exist, it builds a TParamPage from ViewerPrinter() and the defaults. A post routine tears that object down, and it only clears gInstance if gInstance still points to the object EnsurePageSetup made. So an instance registered by someone else afterwards is left alone.

I'm not creating the dialog inside the form, because it has to outlive any single window. I'm keeping the null checks at both call sites, since EnsurePageSetup can still return nullptr when there are no defaults or no application object. A test should cover three cases:
- With no instance registered, PageSetup opens the dialog and PreparePaper uses its palette.
- With no KwDefault, the fallback to kColourPrintPalette still holds.
- Calling it twice returns the same object.